The level sources and headers for the tiled missions have lines that run past the project's column limit. Their continuation parameters are also aligned to the wrong column, and a stray blank line sits after the includes. The code should be reformatted to the house style so it reads consistently and stays clean in future diffs, with no change in behaviour.

In TiledLevel's source, the loadObject definition sits on one long line. The continuation parameters of collideWithLevel are aligned to a column that matches a shorter name, not the open parenthesis of TiledLevel::collideWithLevel. There is also a doubled blank line before construct. The sibling level classes, TiledLevelThree and TiledLevelFour, have the same drift, and so do the headers and LevelBuilder's declarations. This is purely a formatting pass, probably the kind a formatter with a column limit produces, so I'll treat it that way rather than renaming or restructuring anything.

I'll wrap the over-long parameter list after the TiledObjectGroup argument. I'll align the continuations under the first parameter, re-indent the collideWithLevel callbacks to its parenthesis, and drop the extra blank line. Each class needs its own alignment because the qualified names differ in length. Bodies, template arguments such as loadObject<false>, and default arguments stay untouched. No test needs to change. A clean build and the existing behaviour are what matter, and the whole pass should produce no semantic difference.